When a drill table ends with a Ctrl-Z, as DOS-era editors write it, the plug-in stops reading there, but --lint says nothing about it. Lint should point at the Ctrl-Z's line and column. It should warn when text after it is silently dropped, and otherwise only note it.

The lint test checks that table findings name the table file and line. Today the table reader in lint records entries and per-line notes, and it reports a missing table. It has no idea where reading ended. Now the review returns how the table ended, with line and column. So lint can add a table-ctrl-z finding when the end kind is the Ctrl-Z. The severity has to follow the case the user cares about. If real text follows the Ctrl-Z, lines are lost, and that is a warning. Trailing CR/LF or more Ctrl-Z bytes only deserve a note. Finding that out needs a separate binary scan of the file past the first Ctrl-Z, because the reader stops there.

In the test I pin both cases against the exact header. "1 A\n2 B\x1A\n3 C\n" should give ":2:4: warning table-ctrl-z", the column being just after "2 B". "1 A\r\n\x1A" should give ":2:1: note table-ctrl-z". The second case is the tricky one. The Ctrl-Z sits alone on line 2, which no reviewed line covers, so the finding's text must be empty rather than line 1's text. Both cases should run through the plug-in fixture with block X1 and be compared as finding headers.